Reading a tag costs more than it needs to. Most tags keep their frames in the first part of the tag and then carry a lot of padding, yet a reader fetches a large fixed block before it looks at anything. Reads should fetch a smaller first piece when the frames end inside it, and fetch the rest of the tag only when they do not. This must not change any value a reader reports. Title, artist, year, genre, comment and track must match a parse of the whole tag wherever the cut falls. That includes tags with unsynchronisation, a version 4 footer or an extended header.

Today ReadTag runs Recover, opens the file and hands the descriptor and size to ReadFrom, which starts from a 4096-byte first read. For a reader that wants only the values, most of that is padding. I want a smaller first read for values and a second read only when the frames do not end inside it. The hard part is knowing from a prefix alone whether the frames are complete. I plan to give WalkFrames an optional out-flag for this. It reports whether the walk stopped because the bytes ran out, with a frame or its header cut off, or because it reached padding or garbage. Only the second case lets me trust the prefix.

I could always read the whole tag, but that gives up the saving on padded tags. I could also seek from frame header to frame header, but that means many small reads. A single prefix with a clear "cut" answer keeps the common case to one read. I would rather reuse the existing walk than write a second parser that could drift from it.

Several edge cases need care. When the walk is given only a prefix, it must not strip a version 4 footer, because the last bytes it holds are not the end of the tag. Versions 2 and 3 resynchronise the whole body, so a 0xFF at the very end of the prefix whose 0x00 lies beyond it must not produce a wrong byte. The walk should then count as cut, or the value has to come from the full read. Version 4 unsynchronises per frame, so a flagged frame that straddles the cut has the same problem. A version 3 extended header can itself push the first frame past the cut. A frame header split across the boundary also counts as cut, not as garbage.

The test should pin all of this down against the reference, which is ExtractValues over ParseTag of the whole tag. It should cover tags in which a PRIV filler frame sized from 960 to 1040 bytes pushes the boundary through a frame body, a frame header, the values or the padding. It needs variants for plain version 3, version 3 with the values first, whole-tag unsynchronisation with a run of 0xFF, a version 4 footer, a version 4 frame unsynchronised on its own, and an extended header of the filler's size. For each variant the test compares Title, Artist, Year, Genre, Comment and Track. It also checks that the reference title is not empty, so the comparison cannot pass by both sides being empty.